The audio spectrum the visual scenes read comes out too small. Right now a centred sine of amplitude A reads A on its band. At that scale the scenes' formulas look flat and quiet, because they were written for peak-to-peak heights. A centred sine should read 2A on its band and A on its two neighbours. The comment at the top of the file should also give the figures that are actually seen on the show's song, so anyone tuning a scene knows what numbers to expect.

Today `Transform` builds a Hann window and rescales each sample by 2 / sum × `kSpectrumGain`, and `kSpectrumGain` is 1.0f. After that, a centred sine of amplitude A comes out of the r2c transform with magnitude A on its band and A/2 on each neighbour. The scenes were written for peak-to-peak heights, which are twice the amplitude. So every band reads half of what the formulas expect, and the scenes look muted.

The smallest fix is to set `kSpectrumGain` to 2.0f, and the constant already exists for this. Because it is folded into the window at construction, the per-frame cost stays the same. Every band scales by the same factor, so band spacing, DC in band 0, and the all-zero output for silence or windows outside the song all stay as they are. I could scale inside each scene instead, but that spreads one convention across many formulas. Keeping it at the source means each consumer sees the same peak-to-peak scale.

The file's header comment has to change with the constant. It must describe peak-to-peak heights and give the ranges for the show's song: the sum of the 512 bands at about 2..5 on loud parts, 3..7 at the loudest, and under 1 only in the final fade; and the peak of the first 100 of 1024 bands at about 0.3..0.6. The comment next to the window loop should say that the A × sum / 2 relation holds before the gain. Other places that assume the old scale, such as tests or tuned thresholds, probably need a look. A test should feed a centred sine of amplitude A and check 2A on its band and A on both neighbours, and check that silence still reads exactly zero.